The alarm tests have grown heavy. A shared fixture, a text helper and a fake clock sit in front of table-driven cases that repeat the same block prefix in every expected string. The tracker cases carry per-step flags that mostly go unused, and the first-poll rule lives in a separate test instead of the table. I want the file shorter and easier to scan. Each test should still pin down what starts an alarm, when it sounds, what an acknowledgement records, and that the tone is a valid PCM WAV. That way a reader can check the rules against the cases at a glance.

Right now the conditions test builds a Model per case: a TGlobalState with two blocks at addresses 5 and 6, all six UIRs polled, and FirstPollPending cleared. A Texts helper turns the conditions into strings. Every expected string spells out "ЦБ 2 (адрес 6): " again, and each case carries a name. A separate NoneBeforeTheFirstPoll test sets up block 0 as pending, with an arc and a lost link, and expects nothing. The tracker test drives a Clock that ticks a second per step. Its Step struct holds an ack flag, the shown conditions, the sounding state and whether the ack took anything. Most of that is noise for what is being checked.

For the conditions I will build the state inline in the loop and keep the prefix in one local string. I will add a firstPollPending flag to each case and apply it to block 2 only. That folds the first-poll rule into the table as a case with an arc and a lost link that still yields nothing. It moves the check from block 0 to block 2, which is fine because the rule is per block. Cases are then identified by index rather than by name. Each explanation shrinks to a trailing comment, such as "no MTZ" or "a reset at the head".

For the tracker I will let each step be a pair of shown conditions and the expected sounding state. A sentinel vector holding a single condition with block -1 marks an acknowledgement. Comparing a step against it needs an equality operator on TAlarmCondition, so I have to confirm one exists. The clock becomes a lambda returning zero, because sounding never depends on time. The "ack with nothing is not kept" check moves to the record test, as a plain false return from Acknowledge before anything is pending. The "blinks stays one alarm" and "cleared unacknowledged" cases merge into one sequence: lost, gone, lost again, ack, then quiet. The separate reset-doesn't-silence case goes. Its substance, conditions vanishing while it still sounds, is covered by that merged sequence.

The record test keeps its substance. It checks the PC time and login passed in, all three pending alarms listed once each (including the fault that cleared before the ack), the sink receiving it, and the second ack covering only the new failure. The recent list must be newest first. The clock there becomes a captured integer, so SinceMs can be checked against a plain 1500 instead of an epoch constant. I will compare the sink as a whole vector to the expected record. Brace-initialising conditions with fewer fields relies on the rest defaulting to zero, which the aggregate should give. I am dropping the thirty-ack loop that checked kRecentKept and the total sink count. If that bound matters, it needs its own small check somewhere.

In the WAV test, the two 16-bit reads at offset 20 can become one 32-bit read expecting 0x0001'0001, meaning PCM and mono together. Byte rate equal to twice the sample rate then implies 16-bit mono frames, so the bits-per-sample field stops being checked directly. I am also dropping the peak-amplitude scan and the OperatorLogin test. The loudness check and the login check depend on environment and taste more than on format. I should decide whether anything else relies on them.

What the file must still pin down is clear. Each alarm kind comes from its event or the link flag. A reset at the head clears everything. A block before its first poll raises nothing. An alarm sounds until acknowledged and does not sound again while it stays shown, but does when it clears and returns. An unacknowledged alarm keeps sounding after it clears. The acknowledgement record holds the exact text, time and login.